Tests, and the main window's lookup calls behind them, find and open the editor windows by raw object-name strings such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". A typo or rename in one of these strings only shows up at run time, as a null window or as nothing opening. The three editors should be named by a typed value at every call site of the window's child lookup and open-or-focus calls. Mistakes should then fail at compile time, and the odd legacy names should stop leaking into every caller.

Right now MainWindow::child and openOrFocus take a string. The language-switch test here calls w.child("frmCommChInfo") seven times: to check the channel window's translated title, to find its MSFlexGrid1 table before and after the switch, and to confirm that activating the window again returns the same widget. The test keeps working only while those literals match the objectName the channel editor sets, and nothing ties them together.

I am adding an enumeration in the editors namespace with Channels, Options and Messages, and I am changing child and openOrFocus to take it. Keeping the string overloads beside the new ones would leave the old fragility in place, so every caller has to move: this test, the tree-navigation and window-menu tests, the open/new-file tests, and the editing test's Grid helper and ReloadFromDocument call. The object names themselves probably stay. findChild on "MSFlexGrid1" inside the window still works, and one layout test still checks that the active sub-window's objectName is "FrmOptFeatures". So the mapping from enum to name has to produce exactly the old strings.

This test already covers what matters. After switching to Chinese, child(Channels) must still return the open channel window, and its title must start with the translated text. An edit left pending in its cell must survive the switch. After calling onActivated again, child(Channels) must return the identical pointer. I still need to check that nothing outside the tests calls child or openOrFocus with strings read from settings or the tree. If something does, it needs its own mapping from string to enum.